The sample page of the main window is still an empty area under the page strip, while the effect and pattern pages already have editors. We need a sample editing page there. Commands pressed while the user works in a page must reach that page rather than always going to the action manager. Code outside the main window should also be able to tell whether a drag came from the file browser.

Today createPage returns an editor only for effectPage and patternPage, and every other page, including samplePage, falls to the default and yields nullptr. I give samplePage a SampleEditComponent built from context, commandManager and actionTarget. The sample editor probably handles its own commands, such as playing the sample, but getNextCommandTarget is hard-wired to return &actionTarget, so a page is never asked. I make MainComponent try the current page first: if the page is an ApplicationCommandTarget and page->hasKeyboardFocus(true) holds, meaning focus is in it or in one of its children, it is the next target. Otherwise the chain goes to the action manager as before. Checking focus, rather than always routing through the page, keeps shortcuts aimed at whatever the user is working in. Pages that are not command targets, and a null page, fall through unchanged thanks to the dynamic_cast.

The sample editor probably accepts drops from the file browser too. JUCE hands different kinds of drag details to different targets, so I split browserDragFile into a public static overload that takes the description var and the source component. The SourceDetails form just forwards to it. Tests should check that key focus in the sample page routes commands there, and that without focus they go to the action manager.